When the source file name is left to default, encryption writes the name into the header exactly as it comes from the file system, and decryption compares the stored name against the ".qz" file's own name in that same form. The header is meant to hold names in code page 936. On Windows, file names arrive as UTF-8, so non-ASCII names are stored in the wrong encoding and fail to match on the way back. The path-length checks also count raw bytes, which is not how every system measures its limits. Default names should be stored and compared in code page 936 on every system, and length limits should be measured the way the platform measures them.

Right now EncryptFileData falls back to SplitPath on the source and puts the raw file-name component straight into the header. ReadHeader's default expectation is ImpliedName(source), which is also raw on-disk text. On POSIX that is fine because qzcrypt converts from the locale's encoding itself. On Windows those strings are UTF-8, while CipherOptions says the header holds code page 936. So IsStorableName and StoredNameMatches end up working on the wrong encoding. I will route both defaults through a single conversion, HeaderNameOf. On Windows it converts from UTF-8 and puts '?' in place of each character code page 936 lacks. On POSIX it passes the bytes through unchanged. Explicit headerName and expectedName values keep their current meaning, because callers already supply them in code page 936.

PathFits and TemporaryPathFits currently compare byte counts against MaxPathBytes and MaxNameBytes. Those names assume byte limits, but Windows limits are probably in UTF-16 units rather than UTF-8 bytes. I am renaming them to MaxPathLength and MaxNameLength and measuring through PathLength. On POSIX, PathLength stays path.size(). The final component is now passed to PathLength as a substring, and in TemporaryPathFits so is the directory prefix up to and including the separator, rather than an offset. That way a multibyte unit is never counted on its own. The 13 spare characters for the temporary name stay as they are. The Windows PathLength and HeaderNameOf bodies still need a look.

Tests should check three cases. First, a non-ASCII source name round-trips on Windows without kNameMismatch. Second, a character missing from code page 936 turns into '?' in the header. Third, near-limit paths are accepted or rejected by character count rather than byte count.